Today the game keeps the player's files (scores, options) in the same folder as its installed data, normally the executable's folder. An installed copy may have no writable place there. The game should still play and end cleanly in that case, reading its word list from the installed location and never creating or writing files where it shouldn't.

Right now TGLWindow takes a single folder string and falls back to platform::ExecutableFolder() when it is empty. That one folder is passed both to TView for assets and to TGameData for words, scores and options. Because one path does double duty, there is no way to say "the data lives here, the player's files live elsewhere or nowhere." I'm replacing the string with a platform::GameFolders value. The view gets folders.Data(), and TGameData takes the whole object, so it can tell the read-only base apart from the player's folder. Where no player's folder exists, it can skip reading and writing those files. I'm dropping the empty-string fallback rather than keeping it as a special case.

This file is a preview test that builds TGameData over a temp dir. For it, GameFolders::Beside(dir.Path()) keeps the old "everything in one folder" behaviour, and I'm doing the same at every other caller. A new GameData test should pin down the no-writable-folder case: play, call EnterScore, and expect empty stderr and an unchanged directory tree.